In the command-line online session, the LAN connection and UDP socket waits block on the clock. Nothing else runs during a wait, so Qt sockets get no service until it ends. The wanted behaviour is that waits keep the event loop running without a window, so socket traffic is handled meanwhile. This should match how the GUI now waits.

Today OnlineSession hands its SteadyClock straight to QtLanConnectionFactory and QtDatagramSocketFactory. Their waits sleep until the deadline the clock sets, and the Qt event loop does not turn during that sleep. The GUI entry point, the tests and the benchmark now build an EventLoopWaiter on top of the clock. They pass that waiter to the serial, LAN, datagram and timer pieces, and the factories take a Waiter& in place of a Clock&. I do the same in the session. A waiter member is built from m_clock and passed to the LAN and datagram factories, to serialPortsFor and the DevicePortFactory it returns, and into Services next to the clock.

Member order matters here. The waiter must be declared after m_clock and before the factories that keep a reference to it, because members are built in declaration order. I also keep m_clock in Services, since the app still needs time readings separate from waits. A test should pin down that a LAN exchange run from the CLI still completes.